Opening an evernote note link with the embedded local service does nothing useful today. The note should appear as a read-only page that renders ENML's named entities (nbsp, eacute…) as text and escapes the note's text properly. That way users can actually read the linked note.

The header exposes only ENML validation through checkENML, plus base64 encoding. Nothing outside the implementation can look at the ENML definition's entity declarations, and there is no shared way to escape text for XML or HTML. A note page writer (writeNotePage, used by the new note-link handler) has to turn ENML into HTML. ENML content can use entities like nbsp or eacute that a plain HTML or XML pipeline may not resolve. So the writer needs each entity's replacement text, and it needs to escape text and attribute values. I expose enmlEntityText, backed by the DTD that checkENML already loads, rather than keeping a second hand-written entity table that could drift from the definition.

The lookup goes through the DTD's entities hash. If the name is not there, it falls back to libxml's predefined entities, so amp, lt and the rest resolve too. If the DTD did not load, or an entity has no content, the result is nullopt. The caller then has to decide what to do with an unknown name, probably keep it as written.

xmlEscaped covers &, <, > and the double quote. It does not escape the apostrophe, so attribute values must always use double quotes.

Tests should check three things. nbsp gives U+00A0 as UTF-8. amp resolves through the predefined fallback. An unknown name gives nothing. They should also check that xmlEscaped escapes & before the other characters, so there is no double-escaping.